Reading a JSON document and then asking each node for its text in UTF-8 costs more than it should. Every getText call runs the text through the format's full escape decoding, even for numbers, literals like true/false/null and container nodes, which can never hold an escape, and even when document and target are both UTF-8. For large documents this is wasted work on most nodes. We want such texts returned as plain copies when nothing needs decoding, with results byte-for-byte the same as today, capacity included. A node's text that is later replaced must be decoded in full again.

Today webDataNode::getText hands infoText() to convert, which forwards to webDataRoot::convertString. With a matcher_ present and noDecode false, that always calls matcher_->decode(text, *encoding_, *target, false). For the JSON decoder the UTF-8 path, decodeJsonUtf8, already searches for a backslash and copies the text when none is found, but it still pays for that scan and the dispatch on every node. The reader knows more than the decoder: only a JSON string token can carry an escape, so numbers, literals and containers are plain by construction. That knowledge is lost once the node is built.

I want to carry it on the node. webDataNode has a uint8_t ownStrings_ at the front, where it fills the base's padding; I can put a hints_ byte beside it at no size cost, with one bit, kPlainText, set by the reader through a small markPlainText(). convert and convertString gain a plainText argument defaulting to false, so other callers keep behaving as they do. When plainText is set and both the document encoding and the target are UTF-8, convertString calls a new virtual on webDecoder, decodePlainUtf8, whose default simply falls back to decode; JsonDecoder overrides it to return the text unchanged when it has no extra table, and otherwise goes through decodeByEngine, since extra rules might still touch plain text. I prefer this over teaching decode itself a shortcut, because the "no escape" fact comes from the reader, not from the bytes.

Checking isUtf8Document on every call would undo some of the gain, so setContents caches utf8Encoding_ and utf8Charset_. When the caller passes its own charset I compare the pointer against charset_ and only then fall back to isUtf8Document on the target. The flag has to be cleared whenever the text changes: setText replaces text_ and must drop kPlainText, otherwise a user's string with a backslash would be returned undecoded. Other setters that rewrite a node's own text probably need the same treatment and still need a look.

In the JSON reader, addMadeChild now returns the added node so the caller can mark it; addContainer gets shorter as a result and marks every container, and the scalar branch marks the node unless the token kind is kJsonString. An empty container text must match the engine's result exactly, so I pull the "unchanged text, capacity equal to length, withCapacity(0) when empty" rule into a shared unchangedText helper used by both decodeJsonUtf8 and the new override.

A test should parse a document mixing integers, a real, true, false, null, empty object and array, an escaped string and an empty string, walk every node, and compare getText into UTF-8 against decodeByEngine, text and capacity both, also confirming the walk visits all twelve nodes so nothing is skipped silently.